Two window benchmarks each carry their own copy of the same timing loop: build the window, show it, let Qt process events, then tear it down with the clock paused. Keeping these copies in step by hand invites drift. I want one shared definition that both benchmarks use, so they measure exactly the same thing.

Right now BM_Fenetre_Principale_Qt_Deja_Charge and Demarrage each run the same loop. Inside `for (auto _ : state)` they make a Main window, call show(), and run QApplication::processEvents(). Then they call PauseTiming, reset the window, process events again, and call ResumeTiming. The only difference between them is how the Main is built: from banc().env() in one, from Banc::env(dossier) in the other. If someone later changes one loop, for example to time the closing or to drop the second processEvents, the two benchmarks would quietly stop measuring the same thing.

I'll put a function template in the shared header next to Prepare_Station_Banc. It takes the benchmark state and a factory callable that returns an owning pointer, because the loop calls reset() on it. I prefer a callable over a plain parameter such as the environment, since the two callers build their environment differently and one captures dossier by reference. Each caller then passes a lambda. The timed region must stay the same: closing the window and processing events afterwards remain untimed. The benchmarks should keep their names and report comparable numbers.